Validating a large vault costs more memory and time than it should. The admitted watermarks keep every record key twice and copy each content-addressed key's origin up front, even though few of those origins are ever needed. The ratchet comparisons search one tree per key. The verified hashes stay alive as a full tree, and a second sorted copy is rebuilt inside every listing. Callers should be able to pass verified hashes they already hold, or hand them over outright. Peak memory and lookup work should drop, and every report and ratchet update should stay exactly the same.

Today `AdmittedWatermarks` holds two maps: `counters`, the highest admitted counter per key, and `origins`, a `KeyOrigin` for each content-addressed key. `admitted_watermarks` fills both in one pass. So every admitted key is allocated twice, and an origin is built for every content-addressed key even though only rollback conflicts and the ratchet update read them. `rollback_floors` calls `find` on `counters` for each ratchet watermark. `ratchet_update` runs over two maps and looks up the ratchet once per entry. On a vault with many secrets, the duplicated keys and the eager origins grow with every secret.

I'll fold the two maps into one `keys` map of `AdmittedKey`, which holds the counter and a pointer to the body of the first admitted record. The origin is derived on demand by a public `admitted_origin`. The pointer is valid only while the verified records live. In `resolve_checked_records` the records are moved into the state before `ratchet_update` runs, and the bodies are reached through `record.body`, so the pointees probably survive the move. I still need to check what `body` is. There is one subtlety. The old code took the origin from the first admitted record that had one, while the new code uses only the first admitted record. For content-addressed keys, the records under one key are probably all of kinds that carry an origin, but I need to check that before relying on it.

Since the ratchet maps and `keys` are all ordered by `RecordKey`, I walk them side by side instead of searching. In `rollback_floors` an iterator over `keys` advances while its key is smaller, and a missing key counts as 0, as before. Floors are emitted in key order, so `emplace_hint` at the end is cheap. `ratchet_update` already owns its `admitted` argument. It extracts nodes from the front and moves each key into the last output map that takes it. If the counter beats the remembered one, the origin map gets a copy and the watermark map gets the moved key; otherwise the origin map gets the moved key. `key` is a reference into the extracted node, so nothing reads it after the move. In `rollback_conflicts`, a key that is admitted but has no content origin must still fall back to `ratchet.origins`. The old code did that because `origins` had no entry for such a key, so I make the fallback explicit on `!origin`.

For the verified hashes, `VerifiedDigests` leaves `detail` and becomes the parameter of `list_records`, `check_record_set` and `ops::validate_records`. `list_records` then stops rebuilding the digests on each call. An implicit constructor from `std::set<HashValue>` keeps existing callers compiling. An explicit one takes a `cord::Set` by value and drains it, so each element is freed once its digest is copied. Both sources iterate in bytewise order, so 32-byte digests come out sorted. Other lengths are skipped in the shared `add`. The `<set>` include in the ops header can go. `validate_vault_with_verified` and any other callers still need to be updated to the new parameter type.

The `highest` computation in `resolve_checked_records` reads `now.counter` from `keys`, and its meaning is unchanged.

Tests should pin down several things. Rollback floors must be computed the same way for keys absent from admission, equal to the remembered counter, or below it. The origin in a conflict must come from admission when the key is content-addressed and from the ratchet otherwise. The update must hold watermarks only for strictly higher counters, and origins only for keys the ratchet lacks, including a key that lands in both maps. `VerifiedDigests` built from a `std::set` and from a `cord::Set` must answer `contains` identically, and must ignore hashes that are not 32 bytes long.